Several dialog source files each carry their own private copies of small layout helpers: a buddy-label builder and an OK/Cancel button row. The copies have drifted in their parameter order and name types. These helpers should live in one place, with a single consistent signature shared by every dialog.

Today the table dialog file defines, in its anonymous namespace, a buddyLabel that takes a parent, text and buddy, and an okCancelRow that makes OK the default button and right-aligns OK and Cancel after a stretch. The same okCancelRow is repeated verbatim in other dialog files. The buddyLabel copies differ. Some take an object name before the text. The find dialog takes the name as a const char*. The heading file also duplicates makeFrame and makeOption. I want one shared buddyLabel whose order is parent, text, buddy, and then an optional object name last. That keeps the table dialog's unnamed calls valid and lets the named callers just move the name to the end.

So in this file I only delete the local copies. The existing calls should then resolve to the shared declarations, which probably means including a common helper header. That still needs checking. The call sites in the font, heading and find dialogs need the new argument order. A test should check that the labels still get their object names ("Label1" and the others) and their buddies. It should also check that OK remains the default button.